The docs tests are heavier than they need to be. The mapping test checks the generated MAPPING.md against the dist copy. It then searches that same text again for a row per binding, which repeats the generator's own formatting. The keymap test piles up hand-picked byte assertions that the end-to-end tmux test already covers. The tmux test also hand-rolls its own timed polling loop. I want these tests to stay short and readable and to fail only when the dist documents drift from the fragments or the bytes stop arriving. The same trimming is happening across the other test files.

Today MappingListsEveryBindingOfTheFragments calls compare_or_write for doc/MAPPING.md. It then loops over all_bindings() and looks for a table row built from cell(), table_label() and the description and source. Last, it checks for a "## " heading. compare_or_write already requires the file to equal mapping_markdown() byte for byte. So the loop only re-derives the generator's row format and checks that the generator emitted it. It catches nothing that the file comparison misses, and it breaks whenever the table layout changes. KeymapSendsWhatTmuxReadsAsTheBoundKey does the same for the keymap. It compares the file, parses it, and asserts six entries: M-f, M-D, C-M-g, M-Tab, C-M-Up, and the absence of a plain 0x66 key.

The real guarantee about the keymap lives in KeymapBytesArriveAsTheBoundKeys. That test types each binding's bytes at a client and checks that tmux sees the bound key. I plan to fold the two document tests into one that writes or compares both files. I'll keep just two spot checks as readable anchors: M-f for plain meta and C-M-g for control-meta, where the byte gets folded. That shows a reader what the map looks like without repeating the end-to-end test. I keep the parse after compare_or_write. That way, in write mode the freshly written file is the one that gets parsed, and in compare mode a drifted file has already been reported.

In the bytes test, the wait is a steady_clock deadline five seconds out, polling inner.global_option("@hit") every 20 ms. I'll replace it with test::wait_until and the same five-second limit. I need to confirm that helper exists in the shared test support, or add it there, since other suites want the same thing. I keep the EXPECT_EQ after the wait. A timeout then still reports the actual @hit value and does not pass silently. Once the loop is gone, nothing here uses std::this_thread, so the <thread> include goes. chrono is still needed for the seconds argument.

The sibling edits follow the same idea. The plugin-wait test flattens its nested scopes into named worlds, and the setup test checks a representative set of files instead of every one. Afterwards this suite should still pin three things. Both dist documents match what the fragments generate. The two anchor entries carry the expected bytes. Every binding's bytes, typed at a client, arrive within five seconds as the key the fragments bind, and @hit is cleared after each one.